Asking for an Opus file at 8000, 12000 or 16000 Hz should render at 48000 Hz and lower the result to the requested rate, so that the sharp edges of the spikes do not fold back into the sound as aliasing. Today the step that picks the render rate lets those rates through unchanged, so the lowering never happens. The help text should also say this about `--rate`. It should say more exactly which formats clip when the peak passes 0 dBFS, and what a failed write does: it stops the render and leaves every target as it was.

Today `chooseRenderRate` sets the sample rate to `OpusSampleRate` when the output is Opus and no `--rate` was given, and copies it into `renderRate`. It then returns true at once whenever `sampleRate >= MinimumSampleRate`. Only below that bound does it look at `LowOpusRates` and set `rateReduction`, and otherwise it fails with the `RateRange` message. The comment says the voice renders from 8000 Hz up, and `setRate` already limits `--rate` to 8000 to 384000. So `MinimumSampleRate` is probably 8000, and every accepted rate takes the early return. That makes the branch that renders at 48000 Hz and sets `rateReduction = OpusSampleRate / sampleRate` unreachable in practice. Opus at the low rates is therefore rendered directly at 8000, 12000 or 16000 Hz, and the spikes' edges alias.

The fix is to drop the early return so that the test on `LowOpusRates` always decides. If the output is Opus and the rate is one of those three, the render runs at 48000 Hz and the writer lowers it by 6, 4 or 3. Every other rate renders as asked. With the early return gone, the error branch in the function has nothing left to catch: range checking already belongs to `setRate`, and a second copy here would only mask bugs like this one. So `chooseRenderRate` becomes a void function, and `parseOptions` calls it and returns true.

I could have raised `MinimumSampleRate` to make the old check mean something. That would tie the Opus lowering to a constant whose job is the voice's lower bound, and it would change which non-Opus rates are allowed. The rule is about Opus and its allowed rates, so I state it directly in terms of the format and the rate.

Edge cases: `--list` never asks for Opus, because `asksForOpus` is only consulted when `list` is false. 24000 Hz is not in `LowOpusRates`, so it still renders as asked. A non-Opus output at 8000 Hz keeps rendering at 8000 Hz with no reduction. Score frames still count at 44100 Hz and are scaled to the output rate, as the help says. Whether that scaling should target `renderRate` or `sampleRate` during a lowered render still needs a look in the render path.

The help text changes too. `--rate` gains a sentence that Opus at 8000, 12000 or 16000 is rendered at 48000 Hz and lowered. The clipping warning should say that integer WAV and FLAC clip, while decoders of Ogg, Opus and MP3 may. The exit-status paragraph should say that a write failure ends the render at once and that every target is left as it was. That matches the writer's work, where `fail` now keeps only the first reason and `flushPending` reports either the encoder's or the system's failure in one place. I also put `RateRange` on one line and rewrite the comment above `chooseRenderRate` to explain why lowering goes through the decimator's low-pass filter.

Tests should pin down the decimator itself for factors 3, 4 and 6. A sine well below the new Nyquist frequency, at 0.3 of the output rate, should come through unchanged and without delay. One above it, at 0.55, should vanish. The output length should be exactly the input frames divided by the factor when fed in blocks and finished. The ends, where the filter meets silence, are excused. A parsing test that an Opus output at 16000 Hz yields a 48000 Hz render rate and a reduction of 3 would also guard against this early-return bug coming back.